After a file-system restore, the module's own programs can no longer find the flash disk. The restore changes the storage profile (Folder, AutoMount, FormatTfat) for its own driver instance, and the clean-up afterwards leaves those changes in place. With AutoMount left at 0, nothing mounts the disk again. Separately, a sector-level stream that marks geometry values as "unknown" leaves the restore driver without them, so it cannot find its flash. "Unknown" should mean "this module's own value". Once the clean-up has run, the profile should be exactly as the restore found it.

Today WriteRestoreKey builds the restore driver key from the stream header's geometry: MemBase, MemLen, BlockSize and SectorSize. Any value equal to FS_STREAM_VALUE_UNKNOWN is simply not written. WriteProfile then sets Folder and AutoMount in the storage profile key, and FormatTfat under the FAT subkey, to suit our instance. UnregisterFlashDiskDriver removes only the restore key values it wrote. The profile keeps whatever the registration put there, including AutoMount 0, while the module's programs rely on the profile to mount the flash disk by.

There are two causes. First, an unknown geometry value leaves our instance without its region, so it cannot start on the right flash. The stream checks now read "unknown" as "the module's own", which matches what the restore key should do. WriteRestoreKey already has the running driver's key open as `source`. So for an unknown value I read it from there with RegReadDword, and write it only if it is then known. If the source has no such value, the variable probably stays at FS_STREAM_VALUE_UNKNOWN and is skipped as before. Second, the profile changes are never undone.

For the profile I considered having the clean-up write back fixed "normal" values. That would guess at the module's configuration. Instead I record each value exactly as found, with its presence, type, byte count and data, before WriteProfile first touches it. SaveValue queries into a buffer of kDriverTextBytes. PutBack sets the value back if it was there, and deletes it if it was absent, so that a value the restore created does not outlive it. The state lives in g_driver beside the detached-device bookkeeping, together with a copy of the profile name, so the clean-up can reopen the same keys without the header.

More than one stream can pass through WriteProfile in one update. Only the first must record, or a later stream would capture our own modified values as the "original". So SaveProfile returns early once `saved` is set. If the main profile key cannot be opened, nothing is recorded and WriteProfile will fail on the same open anyway. If the FAT key alone cannot be opened, the Folder and AutoMount values are still recorded. RestoreProfile runs first thing in UnregisterFlashDiskDriver, before the early return taken when the restore key is missing. That way the profile comes back even if someone else removed that key. It then resets the saved state, so a later restore in the same process records afresh and a second unregister does nothing to the profile.

Tests need adjusting. The sector-level test should expect MemBase and BlockSize in the restore key to equal the built-in driver's values rather than be absent. It should also unregister and see AutoMount return to what it was before. The unregister test should stop expecting the profile to keep "Restored" and AutoMount 0, and compare Folder and AutoMount against values read before registration. The load-failure test can no longer make the driver unstartable by leaving MemBase unknown, because that value is now filled in, so it should register a plain factory header. The restore-sequence test's expectations about mount count and the automount attribute after clean-up also need a look.

What the tests should pin down is that an unknown geometry value in the header becomes the running driver's value in the restore key, and that after clean-up Folder and AutoMount are byte-for-byte as they were before registration.